Every change to the journal is written to disk inside the operation that makes it, on the GUI thread, so with a large journal each toggle, delete or restore makes the app wait for the disk. I want an option to have writes happen off the GUI thread, with a burst of changes costing few writes and save outcomes, failures included, still reaching the store and its unsaved-changes state. I also want a way to wait until everything made so far is on disk. Writing in the operation should stay the default.

Today requestWrite() builds a JournalSnapshot of the lists, the paths and the save blocks. It calls m_files->write(snapshot) directly and passes the result to applyWriteResult(), so the caller blocks for the whole encode and write. The snapshot already holds implicitly shared copies of the lists, which makes it cheap to hand to another thread. I am adding a BackgroundJournalWriter that owns one thread and is the only user of the JournalFileWriter. It keeps only the newest waiting snapshot, because a newer snapshot holds all of an older one, so a burst costs one more write and not one per change. JournalStore gets setBackgroundWriting(bool), off by default. When it is on, requestWrite() submits the snapshot and returns.

Results must come back on the store's thread. The writer's callback queues a call to takeWriteResults() through QMetaObject::invokeMethod with Qt::QueuedConnection. That method drains the writer's result list and feeds each result to applyWriteResult(). waitForSaves(timeoutMs) covers tests and shutdown. It waits for the writer to go idle, takes the results in, and then checks again with a zero timeout, because applying a result may ask for one more write. It loops under a QDeadlineTimer so a negative timeout means no limit. Turning background writing off waits for every save and then drops the writer. The destructor resets the writer explicitly, and the writer's destructor writes whatever is still waiting before it joins the thread. The write itself should also stream the encoding in pieces, so no full copy of the text sits in memory.

Tests should check two things. First, that a burst of favourites, deletes, restores and permanent deletes ends with the files holding exactly what encodeEntries and encodeTrash give for the store's final state, with nothing left unsaved. Second, that a failure still reaches hasUnsavedChangesChanged through the event loop.